Live-variable analysis treats a call's return target as simply overwritten. It ignores that the callee runs first and may read that global. In `g := f()` where `f` returns `g`, `g` comes out dead and not live before the call. This risks wrong verdicts, so the analysis needs fixing and a regression test.

Right now the liveness solver computes a call statement's live-in as liveOut minus def plus use, and its dead-in as deadOut minus use plus def. That is correct for a plain assignment. For a call, though, the callee executes before the targets are written. A global the callee reads, including one that is also the call's return target, must therefore stay live before the call and must not be marked dead. My plan is to fold the callee's global reads in at the call. Phase 1 uses the local live-in of the callee's first statement and clears any target bit that it reads from the dead set. Phase 2 adds the global part of the callee's use. Only the global part matters, because the callee's locals mean nothing at the call site. The reference sweeps that the solver is checked against need the same rule.

The test should pin down a case with two globals. In `g := f()`, with `f` returning `g`, bit 0 is still defined by the call. But it must be in localLiveIn and liveIn and must not be in deadIn. `h` (bit 1), which is read by the later assert, must stay live. That second check makes sure the extra reads add to the call's ordinary liveness rather than replace it.